When `ruvo tag` edits a file, it writes the edited stream under a temporary name and renames it over the original. It does not check that the name still leads to the file it read. If another program replaces or re-points that name meanwhile, the edit silently clobbers whatever is there. The edited file also keeps only the original's permission bits, not its owner, group or ACL.

An edit should replace the original only while the name still leads to the very file that was read. Otherwise it should report that nothing was replaced and leave everything intact.

Today TempFile::CommitAs closes the temporary file, takes the temporaries' lock and renames the temporary name onto the target. RenameReplacing ends in a plain renameat. On success it does the bookkeeping inline: it releases the slot, calls BeginFinishing, clears the names and closes the folder descriptor. Nothing compares the target at rename time with the input the edit opened. There is a window between reading the stream and committing. In that window the name can come to hold a different file, and the rename throws that file away.

The obvious fix is to fstatat the target just before the rename and compare device and inode. That only narrows the window; the name can still change between the check and the rename. I'd rather use renameat2 with RENAME_EXCHANGE. It swaps the two names in one step, so afterwards the temporary name holds exactly what stood at the target, and I can fstatat it with AT_SYMLINK_NOFOLLOW. If it is the file that was read, I unlink it and I'm done. If not, I swap back and report that nothing was replaced. If the swap back itself fails, both files still exist, with the new one at the name and the stranger at the temporary name. I return a distinct -2 so the caller knows the temporary name must not be removed. The message names where the displaced file now sits.

Some file systems answer EINVAL or ENOSYS to the exchange. For those I fall back to check-then-rename only when no other user can change the folder's entries. The folder has to belong to geteuid, carry no group or other write bit, and have no system.posix_acl_access xattr. The ACL probe counts ENODATA or ENOTSUP as "none". Otherwise I refuse and leave the original untouched. Any other exchange error just returns -1 with errno set.

CommitOver shares the close step and the post-rename cleanup with CommitAs, so I'll pull both out as CloseWritten and ForgetRenamed and have CommitAs call them. CommitOver checks Interrupted under the lock, as the commit path does, and sets EINTR. It prefers the refusal text over strerror for the reason. In the -2 case it releases the slot and clears name_ before Remove, so Remove should not unlink the displaced file; I should double-check that Remove really does nothing with an empty name. CommitOver ends with EndFinishing after unlocking, like Commit, since no batch line is printed for an edit. The header gains sys/stat.h for the struct stat parameter.

Elsewhere, the tag command has to keep the input's status from its open and pass it here. Permissions widen to owner, group and ACL through KeepReplacedPermissions. That function drops setuid/setgid, and for a different group also the group bits, when ownership cannot be carried over. CopyAccessAcl now reports failure instead of ignoring it. InputFile gains a no-follow open, since the edit resolves a link once and then works on the folder and file it opened. Files with several hard links are refused without --force, because an edit would split them.

Tests should pin down a few cases. A normal edit replaces the file and leaves no temporary behind. Replacing the name with another file between reading and committing leaves that other file in place, reports "its name no longer leads to the file that was read; nothing replaced", and removes the temporary. The edited file carries the original's owner, group, mode and ACL. The fallback on a file system without exchange is harder to exercise. The pause between write and commit can probably go through the test hooks the tag command now includes.